Using the speech-style conversion from code is awkward. A caller picks one of the six Options-menu styles by a bare number and passes each option as an int where only 1 counts as set. A streaming converter can convert just one text before it has to be thrown away and rebuilt. There is also no way to find where a long text can be split so that converting the parts separately, for example in parallel, gives exactly the same result as converting it whole. I want a typed way to name a style and its options, a converter that can be reused from one text to the next, and a way to ask for those split points.

Today the header offers three free functions: ConvertPersona, ConvertDialect and ConvertSpeechStyle. It also has a Converter that is built only through the static factories Persona, Dialect and SpeechStyle, and it holds a Pipeline. All of these take ints. The style is a number from 0 to 5, where 3 to 5 mean the dialects, and each flag counts as set only when it equals 1. The implementation has a private IsSet and constants for the cheerful and troubled styles. It picks the dialect table with "kind == 1 || kind == 2 ? kind : 0". Once Finish runs, the converter is spent. So every caller repeats the "3 to 5 is a dialect" rule, carries four loosely typed flags around, and has to rebuild the converter for each text.

The bigger need is splitting. The conversion tool probably wants to cut a large input into pieces and convert them independently, likely on several threads. A piece boundary is only harmless if no rewrite rule can span it. The converter already knows its stage chain, so it is the natural owner of that question. It should answer, from a given position, where the next cut is that leaves the result unchanged. Making the caller guess, as the fixed-size pieces in the tool do now, cannot be right.

I'll put a scoped enum for the six styles in the header, numbered as the menu lists them. Next to it go a small struct of four bools and two helpers. StyleAt maps an out-of-range menu index to Standard, and IsDialect reports whether a style is one of the three dialects. The Converter gets one public constructor taking the style and flags, in place of the three factories. The private Pipeline becomes Rules. Rules holds the chain plus a detail::SafeCuts built from that chain, which NextSafeCut consults. Finish now leaves the converter ready for another text instead of spent. That lets one converter serve many texts, and a test can check it directly.

ConvertSpeechStyle goes away, because its one job, the dialect dispatch, is now the constructor choosing DialectChain or PersonaChain through IsDialect. I keep ConvertPersona and ConvertDialect with their int signatures, since the reference comparisons still call ConvertDialect. Their comments say how out-of-range values behave, and IsSet stays in the implementation for them. PersonaChain and DialectChain switch to Style and Flags.

Some edge cases need care. DialectChain indexes its table by the style minus Nyu, so it must only ever be reached through IsDialect. For the dialect styles, the IsDialect comment now states that they read only the force flag. NextSafeCut has to return a position at or after `from` and before the text's end, or npos. It must never split a CR LF or a surrogate pair, because either one would change the result.

Other code has to follow. The tool's conversion code builds its converter from the new constructor and should use NextSafeCut to place its piece boundaries. The test helpers build converters through StyleAt and the flag struct. RunInPieces takes the converter by reference so that the same one can be run twice. The tests should show several things. A whole-text Run matches the reference for every style and flag combination. Streaming over arbitrary cuts matches the whole result. A second run on the same converter after Finish matches again. The dialect path still agrees with ConvertDialect. Finally, converting the two sides of any cut from NextSafeCut separately and joining them gives the whole text's output.